The database tests need to run against a PostgreSQL server as well as the embedded file engine. Today the call-import test makes inserts fail by creating an SQLite-style trigger with RAISE(ABORT). That only works on the file engine, so the refused-insert test fails on a server.

The test RefusedInsertsAreCountedAndReported sets up a failing insert with raw SQL. It runs CREATE TRIGGER dba.odmitni BEFORE INSERT ON hovory WHEN new.id_hovoru = 2 with a body that does SELECT RAISE(ABORT, 'odmítnuto'), then commits. The trigger body is SQLite syntax. PostgreSQL needs a trigger function and a different way to raise an error, so once the suite can run on a server this test cannot even set itself up. The same pattern appeared in several other tests, which now use the shared helper: the importer, unknown states, re-identification, re-tariffing and the pseudotariff.

I'll use the shared helper test::odmitajZapis. It takes the transaction, the trigger name, the timing ("INSERT"), the table, the condition on NEW and the message, and it emits whichever form the engine needs. I'm not hand-writing two SQL variants in every test, because that would spread engine checks across the suite.

The condition stays "new.id_hovoru = 2" and the message stays "odmítnuto", so the test still expects exactly the second call to be refused and counted.

On the server, import sends calls in batches through one multi-row INSERT. A refused row could make the whole batch statement fail. Whether calls 1 and 3 are still stored and reported correctly there needs a check against the batching path.